The enemy update walks every slot, and enemies lie kilobytes apart. When most slots are live, the manager prefetches two slots ahead, but the fields an update reads first are scattered through the enemy object. The script context sits at the front, movement sits after the sprites, the flags sit among the late bytes, and the trail counters sit behind the large trail arrays. The prefetch is therefore a hand-kept list of addresses that can silently fall out of step with the fields the update actually reads. I want those first-read fields packed into a small, fixed span at the front of the enemy, and the build should fail if one of them drifts out.

Today CEnemy opens with the script state: m_Context, the ECL_STACK_SIZE saved contexts, the handlers and the timer. The sprites come next, then the movement fields starting at m_vPos. m_abyFlags sits among the small bytes further down. m_byTrailMode and the int16 trail counters, including m_nTrailHead and m_nTrailSpan, come after m_aTrail, m_aTrailTurn and m_aTrailVertex. In the dense case, CEnemyManager::Update issues separate __builtin_prefetch calls on m_Context, m_abyFlags, m_vPos, m_fOrbitRadius and m_nTrailHead, plus m_sprMain.PrefetchForStep(). Each call pulls in one line somewhere in a large object. Nothing ties that list to what the update really touches first, so a newly read field or a reordered member quietly loses its prefetch.

I want the hot fields to share one contiguous span at the start of the object, so that a single helper can fetch "the hot lines" of an enemy without knowing which fields they hold. I move m_abyFlags and the trail scalars to offset zero, followed by the movement block. The script state comes after movement, because only the first line of m_Context is hot and the saved stack behind it is not. The sprites follow the script state, and firing and the trail arrays stay where they were. The hot extent then becomes offsetof(CEnemy, m_Context) plus one kCacheLine, which I declare as the kHotBytes<CEnemy> specialization right after the class.

I could keep the explicit prefetch list and just add the missing fields. That leaves the fragility in place and still costs one prefetch per scattered line. Splitting the hot fields into a separate struct or parallel arrays would be tidier in principle, but it would touch every access to those members. Reordering inside CEnemy and letting static_asserts guard the result keeps every field name and access unchanged. One assertion checks that the span stays within five lines. Another checks that m_abyFlags is at offset 0 and that m_nTrailSpan, m_vPos, m_fOrbitRadius and m_Context.m_pfnNative each lie fully inside it.

There are some edge cases to watch. m_pfnNative has to sit in the first line of EclContext, or the added kCacheLine does not cover it, and the assertion catches that. Padding between the uint8 flags, m_byTrailMode and the int16 counters is small, but the movement block behind them has to fit as well. m_fOrbitRadius lives somewhere in that block, but the block's full size decides whether five lines are enough. Also, offsetof on this class must be well-formed for the compiler, which probably holds already, but it is worth confirming.

Other code changes with this. Update calls FetchHot on the enemy two slots ahead and on its m_sprMain, which relies on a matching hot extent for SprtInf that I still need to check. DrawLayers swaps its m_sprMain prefetch for FetchHot too, and keeps the m_aTrail[next->m_nTrailHead] prefetch. m_nTrailHead is now near the front, so that read should stay cheap. The density test becomes MostSlotsInUse. I still need to check constructor initializer lists for reorder warnings, and any code that copies or clears CEnemy by byte ranges or depends on member order.

The static_asserts pin the layout at compile time. Beyond them, a test should confirm that enemy behaviour is unchanged after the reorder. Script execution, movement, trail length and head handling, flags and drawing should produce the same results across a full stage, since only member order and prefetching differ.